The render path coordinates its completion flag and result through a plain standard mutex, so the thread-safety analysis sees nothing about which fields that lock protects. A change that touched finished_ or written_ without holding the lock would compile silently. The render's completion state should be checked by the analysis like other locked state in the project, and its behaviour should stay the same.

Today Render uses a std::mutex, mutex_, together with a std::condition_variable, finishedChanged_. wait() takes a std::unique_lock and loops on finished_, sleeping up to 200 milliseconds per round. Each round it checks signalArrived(0), possibly sets interrupt, and shows progress. end() sets done_, then locks with a lock_guard, sets finished_ and written_, and notifies all waiters. None of this is annotated, so the compiler cannot tell that finished_ and written_ belong to mutex_. The project already has Mutex and a scoped MutexLock in base/mutex.h, so I'll use those and mark both fields GUARDED_BY(mutex_).

The snag is the timed wait. MutexLock has a condition wait, but wait() here needs a timeout so it keeps polling signals and progress. I won't drop back to a raw unique_lock on the native mutex, because that would hide the lock from the analysis again. Instead I'll give MutexLock a templated waitFor. It adopts the already-held native mutex into a unique_lock, calls wait_for, and releases ownership without unlocking, the same way the existing wait does. The lock is held again whenever the loop re-reads finished_, so spurious wakeups are still fine. done_ stays unguarded, as it is written before the lock is taken, and it probably needs a separate look. A test should check that wait() returns once end() runs on another thread, and that it reports written.